The invoice state list builds its SQL with SQLite's ifnull, which a server database does not have. The list must run unchanged on both the local SQLite file and a server database. That includes the customer name column, the unpaid installment check and the not-installmented filter, so desks that share a server can use the list.

The present fragments use ifnull in four places. The name subquery joins trimmed first name and family name from Customers. The unpaid-row test compares INSM_Status against the paid status. The state filter excludes invoices whose INVL_Installmented is 'TRUE'. SQLite accepts ifnull, but a server engine probably rejects it, so the whole list query fails there. coalesce with two arguments means the same thing in SQLite and is standard SQL, so swapping it in needs no branching on the dialect. I could pass a dialect in and emit different text, as the search code nearby now does with SqlDialect, but these fragments are fixed strings and a plain function name is enough.

The same swap is needed in the invoice list's name column and in the customer balance sums, where the ifnull wraps SUM, so it catches the NULL that SUM returns when no rows match. NULL status or flag must still count as unpaid or not installmented. A test should run the state lists against a server database and compare the results with SQLite.